The mail-list preview line leaves out the attendee's mark, which every other layout shows just before the name. Because of this, the mail list cannot be used to spot marked attendees. The mark should appear on mail lines too.

The name column must keep its current width so that the city, zip, address and totals stay in the same columns. To make room, the names get one character less. They should still be shortened the same way as elsewhere: each cut ends in the ellipsis, and the baptism mark is kept.

Right now the mail layout takes Mid(name, 9, 21) from NamePart. NamePart builds a 30-character field: team code, a space, the number, a space, the MarkM mark, then the names fitted by LastFirstInRoom into whatever room is left. The slice starts at offset 9, past the "00 0001 " prefix and the mark, so the mail line shows only the names. The mark is never printed there.

One quick fix is to start the slice one character earlier and widen it to 22. I don't want that. It pushes the "(" city/zip group, the address and the totals one column to the right, so the mail line no longer lines up with its own header and spacing. Instead, the mark and names share the same 21 characters, and the names have to be fitted again into one character less, not cut off at the end.

For that, I'll split out the fitting logic as NameField(before, rec, d, width). It fits whatever prefix it is given plus the names and MarkB into a field of the given width, then pads it. NamePart then calls it with the usual prefix and width 30, so its output stays the same. The mail branch calls it with just the one-character MarkM and width 21.

Things to check are the cases where names get cut: a long last name, two long names where both get cut, and the baptism "*" that has to survive. A short name like "Lee, Ann*" must be padded to the full 21 characters. The test should compare characters 5 to 25 of the mail line, right after the "(ML) " or blank prefix, for the same rows as the NamePart test. It should also keep checking that NamePart's output is unchanged.